Reading a log whose stamps are local clock times goes wrong around the autumn change, when one hour of clock times occurs twice. Records from the first pass of that hour can be read back as the later pass. This shows most clearly when a file is read in two halves at once and the split falls inside the repeated hour. Every stamp should read back as the instant it was written at, whatever the zone and however the file is split for reading.

LocalClock::lookUp turns a quarter-hour key of local clock time into UTC milliseconds and caches the result per key. It computes earlierMs from the system's local-time conversion and sets laterMs to the same value. It then tries a shift of one hour, then half an hour: if earlierMs plus the shift shows the same local date and time, that sum becomes laterMs. This assumes the system always hands back the earlier of the two instants. It does not always do so. For the very first second of the repeated hour it gives the later one. The forward check then finds nothing, the quarter is taken as not repeated, and the records of the first pass land in the wrong place. So for each shift I also check earlierMs minus the shift. If that shows the same clock time, I move earlierMs back to it, and laterMs keeps the value the system gave.

The second cause is sharing. The index reads a long stride on two threads, each with its own clock object, but the system's time zone state (tzset) is process-wide. I put one mutex around the conversion in lookUp rather than around each record. It runs only when the key changes, which is once per quarter hour read, so the cost is small. The test should add a Berlin case that starts at the beginning of the repeated hour, with one reading a second for about two and a half hours, so that the parallel halves meet inside the hour's second pass. Each stamp must come back exactly as written.